On picture tasks, points and click answers can only be given with a mouse. A keyboard or screen-reader user has no way to set, remove or click a place on Picture1, so those tasks cannot be answered. Space on the focused picture should act at the cross-hair's place. On a points task, Space on an existing point should take it back. The test session should also support this.

TestSession wraps the session for tests and forwards each UI event to the flow layer, guarded by acting(). Today it only forwards pictureMouseDown, so there is nothing a test can use to drive the new space-on-cross-hair input. I am adding pictureSpacePressed to the session interface and flow. TestSession needs a matching override that forwards to flow::pictureSpacePressed under the same acting() guard, in the same way pictureMouseDown does. I am not routing Space through pictureMouseDown, because on a points task Space on an existing marker takes that point back rather than setting a new one.

The accessible description of the picture includes a position text that is built with the view's language. TestSession sets up state language through setProgramStart, but it probably never copies the language into session.view.language, so I am setting that as well. Tests should check three cases. On a points task, Space within the marker's reach removes the point and shifts later points down. Space elsewhere sets a point. On a click task, Space scores the answer once.